The viewer-engine interface header declares TViewerEngineHost and the engine interface class at global scope. Only the entry-point typedefs sit inside kelvo::viewerengine. These project types should live in the kelvo namespace too, so they stop polluting the global namespace and are consistent with the rest of the code.

Right now the header forward-declares QWebEnginePage, QWebEngineView and QWidget at global scope. It then defines TViewerEngineHost and the abstract engine class (the one with releaseForms) globally. Only after that does it open kelvo::viewerengine for the extern "C" function-pointer aliases such as BuildFunction and SoftwareDrawingFunction. So the project's own classes leak into the global namespace. I plan to open namespace kelvo after the Qt forward declarations and close it at the very end of the file. The existing kelvo::viewerengine block becomes a nested viewerengine namespace inside it. The Qt declarations must stay global, because moving them inside kelvo would declare different, unrelated classes.

The extern "C" symbol names themselves should be unaffected, since the aliases are only pointer types. Everything that names TViewerEngineHost or the engine class unqualified will break, though. That probably includes the viewer, the engine library's implementation and any mocks, so each one needs a kelvo:: qualification or to sit inside the namespace. A compile of both the viewer and the engine library is the real test. It also matters that the interface revision constant stays consistent with whatever the engine library checks, which still needs a look.